When a CSV row fails to import (for example, because of a wrong field count or no room for another specimen), the error names the specimen by its raw cleaned label. For an unlabelled row, or a label that cleans to nothing, that name is blank. The TPS reader has the same problem. Error messages should name the specimen exactly as it would be stored, so the user can find it.

Right now the CSV importer builds the Place for its two early errors with import::CleanLabel(label). The TPS reader's FinishSpecimen does the same. CleanLabel only tidies the text. When there is no label column, or the label cleans to empty, the Place carries an empty name. SampleBuilder::Label(i) already knows the stored form: it falls back to ObservationLabel(i) and pads non-empty labels. But it only works for specimens already added, and these errors fire before builder.Add. I want a static SampleBuilder::LabelFor(i, label) that cleans the label and then applies the same fallback and padding. Both readers should call it so messages match what gets stored.

Label(i) and LabelFor should probably stay consistent. Label(i) checks the stored label for empty, and I'd guess that label was cleaned on Add, but that needs a look. Tests should cover a CSV row with the wrong width and no label column, checking that the generated observation name appears. They should also cover a labelled row, checking the padded form, plus a TPS specimen with no ID or image and zero landmarks.